When a second copy of the installer is started while the wizard is already open, the one-installation lock stops it, but the open wizard window stays hidden behind other windows. The user sees nothing happen. The running wizard should come to the front and take the keyboard whenever a second start asks for it.

Today the wizard has no way to hear from the instance lock. run_installer and run_wizard take only the steps, the command line and the exit platform, so a second start can register a summons, but nobody asks about it. The lock already exposes summoned(). What is missing is something in the wizard that checks it repeatedly while the message loop runs. I keep the wizard unaware of the lock type by giving it a plain std::function<bool()>. The very-silent path has no window, so it needs no lock, and run_wizard passes a lambda only when the lock pointer is non-null.

For the polling, I reuse the native timer mechanism that the run poll already relies on. I add a dedicated event_object as the timer target so it cannot collide with poll_timer_, give it its own key, and use a quarter-second interval. On each tick that summoned_ answers true, on_summons_tick calls set_focus on the backend, which raises the window. The destructor has to kill this target's timers before anything else is torn down; otherwise a tick could arrive after destruction. Tests should check that a true answer focuses the window, that a false answer does nothing, and that the wizard works with no lock at all.